When serials arrive in order, each insert into the serial-indexed table grows it by a single entry, so a long in-order run pays for a resize on every insert. The table should grow in larger steps without using more memory, and lookups and duplicate detection must behave exactly as before.

Today `Insert` calls `table_.resize(at + 1)` whenever the serial falls past the end of the table. Serials below `kTableLimit` usually arrive in ascending order, so almost every insert lands one slot past the end and triggers that resize. The vector's capacity grows on its own schedule, but the size still moves one entry at a time. I want the size to jump to the next page-sized boundary, with the page being a power of two of entries of about 4096 bytes (`std::bit_floor` over the entry size). I also want it capped at the current capacity, so this never allocates more than the vector already holds. Beyond capacity I fall back to `at + 1` and leave growth to the vector as before. That is why I round up with `(at | (kGrowth - 1)) + 1` and take the max with `at + 1`, rather than reserving ahead.

If an entry were ever larger than 4096 bytes, the page size would be zero. The rounding would then wrap to zero and the max would still give `at + 1`, so that case is harmless.

The table's size now runs past the highest inserted serial. Slots inside that extra range are empty optionals, just like gaps, but any code that reads `table_.size()` as meaning the highest serial plus one still needs a look.

A test should insert a long ascending run and check three things. Every inserted serial is found. Serials that were never inserted but fall inside the grown range are not found. A repeated serial is rejected.